A tooth can carry a cut line that names no jaw but was drawn on a different, larger jaw. When a cutting object is built from such a tooth, it takes the line as if it belonged to the tooth's own jaw. Its vertex ids then fall outside that jaw's arrays at the crown cut. Such a line should be refused: the object holds an empty line, and building the tooth from it does not succeed.

Constructing TeethCutStuff from a ZtTooth takes the tooth's stored cut line. When the line names no owner jaw, it is probably applied to the tooth's parent jaw without checking that its border vertex ids exist on that jaw. One of the other tests changed alongside uses FitsMesh, which suggests the check is whether the line fits the mesh. The case file reader and the autosave reader already refuse such lines when reading. A tooth set up in memory skips those readers, so the constructor needs the same guard. The right place is where the line is adopted, not deep in the cut. Keeping the object with an empty line, instead of failing construction, lets callers still use it and just redraw.

The test builds a small 3 by 3 grid jaw as the tooth's parent, FDI 31. It gives the tooth a jawless line whose loop comes from BlockLoop(nx, 5, 5, 7, 7), ids that belong to the big grid. It checks that GetCutLine() is not null but IsEmpty(), and that BuildToothFromCutLine() does not return Done. A line that fits the small jaw should probably still be kept; that is worth checking too.